Three-axis data has two faults that the windows and log files handle badly. A binary record whose check byte is wrong is still treated as a good record, so damaged values can be shown, averaged and written to the .bny log. A record that stalls part-way for minutes can also disrupt the records that follow it. Damaged binary records should be dropped one at a time, counted, and reported in the status panel as "Status OK - N bad records dropped". A stalled record should be dropped as incomplete, and the next records should flow normally, in both ASCII and binary.

Today the binary decoder reports a check-byte result beside an otherwise usable outcome. The benchmark still has to test `outcome == kUsable && checkByteMatches` to count a record as good. The applier only treats `kShort` as unreadable, so a record with a wrong check byte goes on to `OpenBinaryLogIfWaiting`, the table and the log. The reader's packet handler has no way to tell the framing layer that what it was handed was not really a record. So one corrupted byte costs more than a single bad line: the bytes are trusted as a record boundary even when the check says they are not.

I want the check byte to be part of the outcome itself, as a `kBadCheckByte` outcome from `TriAxisBinaryDecoder::Decode`. That lets every consumer branch on one value. The decoder's table test then needs correct check bytes in its fixtures, because records that used to carry 0x00 would now decode as bad.

The applier turns such a record into a sample of a new kind, `kBad`, and calls `tabular.ShowBadRecord()` so the status panel counts it. Nothing of the record is shown, averaged or logged. `KindName` needs a "bad" label to match.

The reader moves from `TApdDataPacket` string handlers to `RecordCollector` record handlers that return a bool. The binary handler returns false exactly when the outcome is a bad check byte. I take this route, rather than filtering inside the applier alone, because the collector probably needs to know a candidate was rejected so it can look for the next record inside those bytes. That is what "dropped alone" means. The ASCII handler always returns true. The destructor clears both handlers with an empty function instead of nullptr.

The stall case is a separate concern. A record that starts and then stops for minutes should be given up as incomplete and counted once in `recordCounts.incomplete`, and whatever arrives after the resume should frame cleanly. How the collector decides a record is stale still needs a look on its side. The LiveData path gets the same scenario, so both readers should behave alike.

The tests have to pin this down. For the stall, the scenario loops over "STRFMT ASCII PAD" and "STRFMT BINARY". It calls `Configure` when discovery already found the instrument and `Start` otherwise, and snapshots the counts before each pass. It stalls the device 3000 ms from now, with resume set at 130'000, and runs 134'000 ms. It then clears the samples and runs 5000 ms more. It expects at least four records, every sample a record, and exactly one more incomplete. For bad check bytes, it starts binary UVW with `malformed` at 0.2 and logs for 60'000 ms. It checks that status addresses run consecutively modulo 11, advancing past every sample including bad ones, so no good record was swallowed with a bad one. It expects at least five bad records, one `kBad` sample per counted bad record, and the exact status text. Finally, it checks that the .bny body after the identity and configuration text holds only whole records of `2 + RecordSize(config)` bytes, each decoding as `kUsable`, and as many as the records shown.

In the existing binary logging test I also compare the body size against `OfKind(Kind::kRecord).size()` directly, matching the new test.